When captures are joined end to end (for example `cat a.ts b.ts`) in a container whose clock may break, such as MPEG-TS, MPEG-PS or FLV, every stream's clock leaps forward together at the joint. Today such a leap is kept as a real gap, so the output carries a long stretch of frozen picture and silence where the first capture ends. The wanted outcome is that a large leap taken by every stream at once is closed up, with pictures and sound kept in step. The length measured when reading a source to its end should agree with what the job plays.

Each stream has its own TimeLine. The decode timeline holds the frames after a leap beyond kLeapUs. It waits kLeapPictures pictures or kLeapSoundFrames sound frames, because one damaged packet header mistimes a whole packet. A frame back on the old clock marks the stamp as damaged. Otherwise the leap counts as real and is kept as a gap. Nothing looks across streams, so a joint of two captures looks like an ordinary gap in each stream. It gets filled with a frozen picture and silence.

Shifting each TimeLine on its own would not work. The streams leap at slightly different points, and separate shifts would pull picture and sound apart. So I want one object per source, CaptureJoints, that both streams' lines share. It records each joint as a halfway point and a shift, and maps every later time by that shift. Only containers flagged AVFMT_TS_DISCONT may break their clock, so a leap counts as a joint only there. It must also exceed kCaptureLeapUs, 10 s, which is ffmpeg's dts_delta_threshold.

The test for "every stream takes it" is the halfway rule. If another stream already went past the middle of the gap, this is a gap in one stream alone and it is kept. Otherwise the joint is closed up from the furthest any stream reached, so nothing that was already placed is overlapped. Once a joint is recorded, frames either stream still holds from past it were stamped on the old mapping. They have to be moved back with mapLatest. The other stream may have no frame yet, and in that case it passes kUnknownUs. TimeLine needs an any() accessor so the decode timeline can tell an empty line from one that ended at zero. A damaged stamp never joins. Its frames still follow on where the line goes on.

Other code has to change with this. kLeapPictures and kLeapSoundFrames move into this header so the read-to-end pass waits the same number of frames as the job. That pass has to hold leapt packets per stream and close joints the same way, using the furthest other stream's next(). Otherwise the measured length would disagree with the output. Bounds gains clockMayBreak, which the caller probably fills from the input format's flags.

A test should build two transport-stream captures whose clocks are far apart and join them. The output should run continuously with picture and sound aligned, and the log should report the leap. Several cases should still be kept as gaps: the same leap in MP4, a leap under 10 s, and a leap in one stream while the other carries on past halfway. A single damaged stamp should still be treated as damaged. The read-to-end length should match the decoded length in each case.